The test fixtures that generate audio files use a description type and helper functions named "spec". In test files that also lay out expected outcomes, such as expected log lines, output paths and settings, the word reads as if it describes what a run should produce. In fact it describes how to synthesise an input file: signal shape, bit depth, sample rate, length, channel count, pan and seed. I want every test and the fixture generator to use one name that clearly means "instructions for building a source file", with no change in behaviour.

The audio fixture layer describes each generated source file with a small struct called AudioFileSpec. Its fields include signal, bitsPerSample, sampleRate, seconds, numChannels, panDb, floatingPoint, amplitude and seed. The generator reads it in channelCountOf, in BlockGenerator (which keeps a copy in a member named spec and seeds its sources from spec.seed), and in writeHandMade32Bit, which gets its frame count from specLength. The outcome-table test file has a local helper, spec (signal, bits = 24, rate = 48000.0). The failure test file has its own spec (signal, seconds = 0.25). The preflight tests declare AudioFileSpec values directly.

The trouble is the word itself. Every OutcomeCase pairs a lambda that builds inputs with lists of expected log lines and output paths. A call like p.add ("a.wav", spec (Signal::mono, 16)) sitting right above those expectations reads like a statement of what should come out, when it only describes what goes in. "Recipe" says what the thing is: directions the generator follows to make a file. I want the type, the helpers and the length function to share that vocabulary, so AudioFileSpec, spec() and specLength all move to the recipe wording together.

I'm choosing a straight rename over a type alias or a deprecated forwarding name. An alias would leave both words in use, and new tests would keep picking the old one, which is the confusion I'm trying to end. These are internal test utilities with no outside users, so there's nothing to keep compatible. I'm keeping the two separate helpers, one with bit and rate defaults and one with a seconds default, instead of merging them. Each fits how its file builds cases, and merging them would change behaviour, not just naming.

There are a few details to watch. Brace initialisation such as AudioFileRecipe int32 { Signal::mono } still works because only the name changes, not the member order. Inside BlockGenerator, the member gets renamed, while the constructor parameter keeps its name s and only its type changes. The initialiser list still reads recipe (s), so there's no shadowing problem. Local names like longSpec in the stop-while-writing test become longRecipe so the old word doesn't linger. The lambdas that copy a recipe and then tweak panDb or numChannels, for the panned and six-channel cases, need only the call renamed.

Beyond the test bodies, the header that declares the struct needs updating. So do the ProjectFolder methods add and addLRPair, which probably take the type by const reference, and the definition of specLength. I still need to check whether any other fixture file or helper mentions the old names, and search the test tree for stray "spec" identifiers or comments that refer to the struct. Comments that use "spec" in some unrelated sense should stay as they are.

No behaviour should change, so the test of this work is that the whole suite compiles and passes exactly as before. The generated files should be byte-for-byte the same, since the seeds, amplitudes and lengths come from the same fields. The byte-identical copy case and the resampling and normalisation cases are the ones most likely to expose an accidental change, for example a default argument that slipped during the rename. No new test is needed.